The booking benchmark compares the booking service against a floor that is only one bare INSERT into the income table. A real booking does more than that. It also raises the account's balance and writes a journal row that carries the new balance. Because the floor leaves out two of the three writes, the "ratio booking" figure overstates the service's overhead and is not a fair target. The floor should do the same three writes a booking does, as bare prepared statements on the same prepared rows in one transaction. The ratio should then measure real overhead and nothing else.

Right now the benchmark has bareInsert. It opens a fresh Fixture and begins a transaction. It prepares one INSERT INTO InTable with seven bound columns and steps it once per prepared BareRow, then commits and returns nanoseconds per row. The service side, bookRows, goes through the entry service, which for an income also updates the SAccount balance and appends a UList journal row. So every ratio sample divides three writes by one. That makes the ratio a mix of service overhead and work the floor never did. The header comment's "target: at most 10" reflects how loose that comparison was.

The fix is to make the floor the same work, done bare. For each row I insert the record and take sqlite3_last_insert_rowid as the journal's theID. Then I bump the account with UPDATE SAccount SET AMoney=AMoney+? WHERE AName=? AND BName=? RETURNING AMoney, which gives me the post-booking balance in the same step. Last, I insert the UList row with that balance. It gets theOut fixed at 0, theT 'InTable' and theE '新增', which are probably the values the service writes for a new income; I still need to check that against the service so both sides write the same row. I could instead read the balance with a separate SELECT after the UPDATE. RETURNING folds that into one statement, which is the cheapest honest floor, and the floor should be as lean as possible. I keep all three statements prepared once, outside the loop, so preparation doesn't count per row. All of this mirrors how the other benchmarks are moving to bare statements on the same connection that return the same rows.

On edge cases: if the account row is missing, the UPDATE produces no row. The step then returns SQLITE_DONE instead of SQLITE_ROW, and I throw rather than writing a journal row with a garbage balance. The fixture has to create the accounts the BareRows name, which it presumably already does because the service bookings need them. I also stop ignoring return codes on BEGIN and COMMIT, and route them and the prepares through check. A silently failed BEGIN or COMMIT would otherwise produce a fast and meaningless floor. The many bind calls get a small lambda, text, so the loop reads clearly. All text binds stay SQLITE_STATIC, which is fine because the QByteArrays outlive each step.

Parameter numbering needs care. The UPDATE uses explicit ?1..?3. The journal INSERT has nine placeholders, with two literals and the 0 interleaved. I bind by position in column order: date, type, remark, theIn, AName, AMoney, FName, BName, theID. The income's category goes into theType and the member into FName, probably matching what the service stores.

Beyond the function, main calls the renamed bareBookings, and its printf says "bare three writes" instead of "bare insert". The header comment now says what the floor is. I drop the old "at most 10" target rather than invent a new number before any runs.

A meaningful check compares the outcomes of the two sides. After the bare run, the SAccount balances and the UList rows, counts and final AMoney values, should match what the service produces for the same rows. If they don't, the floor isn't the same work. The ratio printed should stay above 1, since the service can't beat a lean version of its own writes.